The test that runs the telvane-headless program does all of its process handling inline. It forks, execs with "--port 0", reads the "listening on http://127.0.0.1:" line from a pipe and parses the port out of it. At the end it sends SIGTERM, waits with a bounded poll, and falls back to SIGKILL. Any other test that wants to drive the real executable would have to copy all of this. I want starting, reading the port, and stopping the program to be reusable across tests, and this test to read as plain HTTP checks.

Right now HeadlessProgram.PrintsItsAddressAndServesOnLoopback does everything itself. It creates a pipe, forks, redirects the child's stdout, and execs TELVANE_HEADLESS_EXE with "--port" "0". It reads one line of at most 200 characters, checks for the "listening on http://127.0.0.1:" prefix, and calls stoi on the remainder. To shut down it sends SIGTERM and polls waitpid 500 times at 10ms intervals. If the child is still running after that, it sends SIGKILL, reaps it, and records a failure. This is fine for one test but gets in the way of a second. Parts of it are also fragile. If the prefix doesn't match, the ASSERT returns before any kill, so the child is left running. stoi on a garbled line can throw.

I'll move all of this into a HeadlessProcess helper in a separate headless_process header under telvane::testing. The constructor launches the program and captures the first line. port() returns 0 when the line couldn't be parsed, and first_line() is available for the failure message. stop() returns an optional wait status, empty if the program didn't exit on SIGTERM. I'm choosing an RAII object over a pair of free start/stop functions so the destructor can kill and reap the child whenever an ASSERT exits the test early. That covers the leak described above. Returning the status from stop() lets the test keep checking WIFEXITED on the real status, and it keeps the "did not stop on SIGTERM" message with the test instead of inside the helper. This follows the approach already taken for IAmFlood, which was moved out of a test file into the shared testing code.

The helper has to keep the bounded read and the bounded wait, and it must never throw on bad output. It reports port 0 for that case. The destructor needs to handle stop() having already been called. The test should pin down several things: a nonzero port comes out of the printed line, /index.html is served on loopback, an unknown command gets a 400 with the exact error JSON, and SIGTERM produces a normal exit. The includes this file used only for fork and pipe can probably be removed, but I still need to check that nothing else in the file depends on them.